The Graphics tests only check that each colour name maps to its colour in its usual spelling. Form files may write a colour name in any case. Nothing confirms that every name is found when written in lower or upper case. Nothing confirms that a name off by one letter is rejected and leaves the caller's colour untouched. Lookup needs that coverage.

ColourNamesBothWays walks a fixed table of name and colour pairs. For each pair it checks IdentToColor and ColorToString in the canonical spelling only. The reader now keeps an identifier as the file spells it, in a string_view Word, so case folding probably falls wholly to the lookup. A lookup that is quietly case-sensitive for some names, or that matches on a prefix or only part of the name, would pass today's test. I want a test that drives every name the library knows from ColorNames(), not a hand-kept list, so new names are covered automatically.

For each name, I first assert that the canonical spelling resolves, with SCOPED_TRACE naming the culprit. The LowerCase and UpperCase spellings must then give the same colour, so the test needs the SysUtils header. Two near misses must fail. One is the name with an "s" appended, which catches prefix matching. The other is the name with its last letter replaced by '#', which catches checks that look at length or only the first letters. A failed lookup must not write its output, so I seed it with 12345 and check that it survives.